When the panel program is killed with SIGINT, SIGTERM or SIGHUP, or the desktop session logs out, it just dies mid-exchange. That can leave the unit in whatever video mode the panel switched it to. The program should instead stop at its next exchange and give the unit its own mode back. It should close any open boxes and quietly close the port. A second signal should end it at once.

Right now main() builds the catalogue, link, bracket, panel, settings and window, calls Form_Load, shows the window and returns QApplication::exec() directly. Nothing catches a signal, so a SIGTERM arriving while an exchange waits on the unit kills the process with the unit still in the panel's mode. I want the window to own the orderly stop. It will request a stop on the link, let the operator side finish, end the session, tell the operator the unit's mode and quit the hooks. So main only has to wire things up.

The stop-signal object has to be constructed before the link, because the link polls it and so it must outlive the link. I declare it just before the catalogue, ahead of the link. After attach, I hand it to the window with stop_on, which installs the handlers and the link's poll. The return value of exec goes through finish, probably so the program ends by the signal that stopped it rather than with a plain exit code.

The end-to-end test's child process mirrors this main, except that it announces each box, keeps its settings in a temporary folder and chooses QUVEXview Max as it starts. The test should pin down that a signal sent while an exchange waits leaves the unit's own mode on the wire and ends the process by that signal.